Two calls in SqliteEngine::BulkStore run past the project's line-length limit: the sqlite3_bind_text16 call for strings and the sqlite3_bind_text call for date-times. The formatter flags them. I want them wrapped to the configured style, with binding behaviour left exactly as it is, so the file formats cleanly and future diffs stay readable.

In BulkStore, each value is dispatched on its QMetaType. A QString is bound with sqlite3_bind_text16, passing the utf16 buffer, a byte count of size times two, and SQLITE_TRANSIENT. A QDateTime is formatted as "yyyy-MM-dd HH:mm:ss.zzz", converted to UTF-8, and bound with sqlite3_bind_text with length -1 and SQLITE_TRANSIENT. Both calls are too wide. The date-time call is also broken across lines in a way the formatter does not produce. The fix is purely a re-wrap. For text16, I move SQLITE_TRANSIENT onto an aligned continuation line. For the date-time call, I break right after the opening parenthesis so the long argument fits.

No arguments, expressions or branch order change. SQLITE_TRANSIENT still lets SQLite copy the temporary buffers, so a test should only confirm that string and date-time values round-trip unchanged. The long QStringLiteral message thrown from EventSheetStore gets the same rewrapping, and the rest of the project probably needs a formatter pass too.